The per-job state is one flat record in which everything about the loaded source (path, text, line table, count, byte-order mark, encoding, MicroDVD rate line, notes, arrow-line count, unread format, refusal) sits beside the target's output bookkeeping and the job's frame rates and times. Nothing shows which fields belong together, and the loaded source cannot be kept or reset as a unit. It should be a whole that a window can keep from one job to the next while the file is unchanged. The output side should be grouped apart from it. Loading, reading and saving lines must behave exactly as they do now.

Today RunState is a long flat list of fields. Here, ReadSourceLine advances ReadCursor and clears ReadBuffer once the cursor passes SourceCount. Otherwise it copies the line from SourceLines. SaveLine bumps OutCount and stores the line at OutCount minus OutWritten. When OutFile is open, it records OutLastText for a line with text and calls WriteFinishedEntries. SaveTempLine appends to TempLines at TempCount. LoadSourceFile resets nine Source* fields and Notes one by one, fills the table, either refuses the file (clearing the table and notes) or keeps it, and then sets Progress.end to SourceCount.

The trouble is that the source's fields are only a family by their name prefix. There is also a separate Notes field that does not even share the prefix. To keep the loaded source across jobs while the file is unchanged, I want it to be one value I can hold, compare by a stamp and reset as a whole. Output fields such as OutCount, OutWritten, OutLastText, OutScan, CutIndex, TempLines and TempCount are per-job and are reset in ResetForJob, so they need to be clearly apart from it. My plan is three nested members on RunState. One is a LoadedSource named source, holding path, text, lines, count, stamp, bom, encoding, rateLine, notes, arrowLines, unreadFormat and refusal. One is a TargetWriter named out, holding the paths, lines, count, file, written, lastText, scan, rateLine, cutIndex, held and heldCount. One is a JobValues named values for the fps and time figures. ReadCursor, ReadBuffer and Progress stay on RunState itself.

I could just rename the flat fields to a tidier scheme, or pass separate pieces to each function. Renaming does not give me a value I can keep or swap. Splitting RunState into unrelated objects passed around would touch every signature for no gain. Nesting keeps one RunState&, so functions like SaveLine and LoadSourceFile keep their parameters and only their field paths change. TempLines becomes out.held because it is really the overlap of a split held for target 2, and that belongs with the writer.

The details that could break are in the tables. source.lines keeps base 0 and out.lines keeps base 1, so SaveLine's index of count minus written still addresses from 1. The held table keeps base 0, so SaveTempLine stores at heldCount before incrementing, as before. In LoadSourceFile the order matters and must not move. A refused path is first read into a scratch SourceText so the reason is reported. Then count, lines and text are cleared before the new read, so a reload never holds the file twice. SetBase must point at the new text's data. The MicroDVD header skip still pops every earlier line and zeroes arrowLines. The popLast lambda still undoes the unreadable note only for an arrow line, checking the last entry before popping.

Everything else that reads these fields has to follow. That includes ResetForJob, FindHeaderEnd and RateLine in the job driver, Put, WriteStart and StreamTarget in the target writer, and probably the operations and checks that read SourceFps, TargetFps or the reference times. I still need to look through those. The compiler will find every missed name, since the old fields disappear.

Tests should pin down that behaviour is unchanged. A SubRip source should still give the same count, arrowLines and unreadable line numbers. A MicroDVD file with header lines should still set notes.headerLines and keep its rate line apart. A refused source should leave an empty table, empty notes and the refusal text. A reload should replace the earlier text rather than add to it. SaveLine with a target open should still update lastText only for lines with text. After a split, the held lines should come out in order from index 0.